When a log file that is being followed gains new rows, the open trend plot has to pick them up. The X axis should move to show the grown span. The Y axis should refit to all the data only when asked. Channel settings should stay as they are. The plot should redraw once. Today the only way in is replacing the trend data, and that refits both axes on its own.

Right now PlotControl::setTrendData swaps in the data and treats it as if its points had just been appended. That marks the axes for fitting, so the plot refits both axes. For a followed log this is wrong. The trend window works out the X range itself so that a zoom keeps its share of the grown span, and a fit would throw that away. So I need an entry point that calls d->dataReplaced() and then clears fitPending on every axis, marking it fittedOnce so that no fit happens later either. After that it sets the X min and span directly. It clamps the span to zero or more and rejects non-finite inputs with requireFinite. It fits Y to lo/hi only when fitY is set, there is data, and hi is greater than lo. Then it applies both ranges, updates the cursor, and schedules one redraw.

The trend window side will call this from its follow code. Tests should pin down that after the log grows, the unzoomed X axis maximum equals the time of the new last row. They should also pin down that a zoom keeps its share of the grown span, and that only channels whose block reached the last row gain points.